Several test helper sets each carry their own copy of the same "first pin of a filter in a given direction" lookup, along with other duplicated helpers. Keeping these copies in step is error-prone. The stream tests should use the one shared version instead of maintaining a private one.

Today stream_test defines its own FirstPin. It enumerates the filter's pins and returns the first one whose QueryDirection matches, still referenced. If none matches it returns E_FAIL. The deskcap tests have an identical copy with the same signature. The codec tests have a third variant that returns a raw IPin*. The shared helper library already has a vqx_test::FirstPin with the HRESULT-and-out-parameter form, which the codec tests now call through. So the local stream_test definition is redundant.

I will delete the definition here. In the header I will drop the declaration, include device_lookup.h, and add a using-declaration for vqx_test::FirstPin, so existing calls to stream_test::FirstPin compile unchanged. I should check that the shared version keeps the same contract: on failure it clears *pin first, and on success it hands back an added reference. Otherwise callers might release twice or leak. A test should pin that contract down: the matching pin is found, and a filter with no pin in the requested direction gives a failure with a null pin.